When a node's link ends, the disconnect event and the node's status only give a numeric code and a message string. The code does not separate cases that need different handling: a peer closing the connection, a read error and a refused connection all share code 101, and bad CRC frames and a missing identification reply share 200. Anyone who wants to react differently, such as backing off on a refusal or flagging a node whose frames are always corrupt, has to match message text. The disconnect event and the node status should carry a typed reason for every way a link can end. The codes and message texts should stay as they are.

Right now the fault tests describe each simulated failure by a name, the simulator arguments, the expected event story, the code of the first NodeDisconnected and its message. After the run they check the code and message on the event and compare the node's last_error with the message. The refusing-node test checks code 101 and the "Failed to connect to device (Connection refused)" text for each of the six retries. The only thing that tells "closed by peer" apart from "error during read", or from a refused connect, is the message, because all three share 101. A test that wants to say why a link ended has nothing to compare against except a string.

The root of this is in the link machine. Each failure path builds its own message inline and passes it to io_failed or end_link. A string in the socket code and a matching string in the machine are kept alike only by hand. The machine therefore never knows the reason as a value, so neither the event nor the status can carry one. I plan to have every failure path name a reason: Closed, ReadFailed, SendFailed, NotReading, WatchFailed, LookupFailed, and Refused or ConnectFailed depending on whether errno is ECONNREFUSED. The message then comes from a single message_of(reason, detail). The socket core should throw using the same helper, so both sides produce identical text.

I could widen the numeric codes instead. But those are AsyncErrorCode values shared with the rest of the library, and changing what 101 or 200 means would break existing callers. A reason that sits alongside the code and message leaves all three fields unchanged and adds the missing distinction. Classifying messages by substring in the tests would keep the current brittleness, just moved somewhere else.

The reason has to reach both places a consumer looks: the NodeDisconnected event and NodeStatus, where the status must hold the same reason as the event that ended the link. The test should check both and stream to_string on failure so a mismatch is readable. Other places need updating too: the state-machine test's fake sink should print the reason in its transcript, and status snapshots that move from the shared record into the machine's own status should carry it. I also want to check how fail_unexpectedly reports its reason, since it comes from neither the protocol nor the socket.

For the table, closed-after-three becomes Closed, reset-after-three becomes ReadFailed, bad CRC on every frame becomes BadFrames, and the missing ID reply becomes NoReply. The three cases with code 0 never end the link, so they get None. The test probably returns before the end assertions for those rows, but I should confirm that. Adding a field in the middle of the aggregate makes the long rows unreadable on one line, so I'll put one field per line for the rows that disconnect.

The refusing-node test should require Refused on all six ends, not only the first. That pins down the errno split, so a refused connect never falls into the general ConnectFailed case. Every case still compares the message exactly, which confirms that moving the message into message_of leaves the user-visible text unchanged, including the existing "occured" spelling.